The code glyph and the photo glyph each carry their own copy of the laser-marking sequences: the dot-row pulse run with its run-in and run-out, and the per-dot timed gate pulse. The copies hold delicate safety rules: no run-out queued after a stop, and not one more timed pulse after a guard stop. Any fix has to be made twice and kept in step by hand. Both glyphs should mark through one shared implementation of these sequences, with exactly the stop, fault and gate-inversion behaviour they have now, so the rules live in one place.

In TGlyphCode::Mark, the pulse-mode branch works through each row in turn. It waits on motion, stopping if the wait fails. It moves to a run-in point offset by a, enters LIXY pulse mode and queues one pulse per dot, serpentine on odd rows. A MarkingAborted check before each dot calls StopLIXYMode if it fires. The closing pulse at the run-out offset b is queued only when not aborted. Then it calls FinishLIXYMode and stops on an abort or on sequenceFaulted. The timed branch builds "SB1;WT<width>;CB1;IP ,,,1", or the CB1/SB1-swapped form when InvertGate is set. For every dot it moves, stops if WaitOnMotionComplete fails, sends the command and stops on an abort. TGlyphPhoto::Mark repeats almost exactly this logic, and even the comments about not queuing the run-out and not sending another pulse match.

I plan to pull both sequences into a shared header that both glyphs include. One helper takes the laser, the run-in point, a prepared vector of dot coordinates and the run-out point, and returns false when marking should stop. A second builds the timed command from the laser and settings, and a third moves to a dot, waits, and fires, returning false on a guard stop or abort. The callers keep their own geometry. The code glyph maps row.xUm through dotPoint, reversed on right-to-left rows, and the photo glyph collects isDot cells and tracks the last one for the run-out. Passing a ready list of dots is simpler than handing the helper a callback over each glyph's own storage, and the two glyphs' geometry is too different to share anyway.

The abort checks are the delicate part. The shared code must still test for an abort between pulses and refuse the run-out after a stop. How it reaches MarkingAborted, which today is called from within the glyph, still needs a look. It must not lose that check. The photo glyph now gathers all of a row's dots before it talks to the laser. That is harmless, because no laser command is sent during collection. Its existing skip when f equals end still keeps fully empty rows out. The code glyph already uses front and back on xUm, so it assumes non-empty rows as before. The InvertGate ordering and TimedPulseWidth must end up in the same command string.

Tests should pin down several things against a fake laser. A failed motion wait before a row must leave pulse mode unentered. An abort in mid-row must call StopLIXYMode, queue no run-out pulse, and still call FinishLIXYMode. A faulted sequence must end the row loop. A failed wait in timed mode must send no command. Both InvertGate settings must give the right strings, and both glyphs must issue the same call sequence as before.